The escape switch in yaml_string puts each case label, its append and its break on a single line. That layout does not match how the formatter lays out the rest of the codebase. The switch should be laid out the standard way so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Right now yaml_string writes each escape case as one line, for example the case for '"' with its append and break together. It escapes a double quote, a backslash, newline, tab and carriage return. Any other byte below 0x20, and 0x7F, goes out as a \x escape with two hex digits. The project runs a formatter, and the other files are being reflowed to match it: aligned string tables, and wrapped long conditions and calls. These one-line cases probably differ from what the formatter produces, so I am bringing them into line and putting each statement on its own line.

The change is purely one of layout. Every case keeps the same label, the same appended text and the same break, and the default branch is untouched. I am not regrouping the cases or replacing the switch with a lookup table, because that would mix a logic change into a formatting pass. No new test is needed. The existing YAML output tests should still pass, and one case covering each escaped character plus one control byte would confirm that the output is unchanged.